Every cell read and write on the grid runs a row/column bounds check, and that check is an out-of-line call even when the index is valid. That overhead matters in bulk fills. The common valid case should be as cheap as possible. Out-of-range Row or Col values must still raise the same errors.

Right now checkRow, checkCol and checkCell are out-of-line const members in the .cpp file. Every cell access therefore pays for a call just to compare the index against Rows() or Cols(), and in the normal case nothing else happens. The fix I want is to move the comparisons into the header as inline members. That lets the compiler fold the test into each accessor. The failure path stays out of line, as two static functions, invalidRow and invalidCol, marked [[noreturn]]. Each one calls invalid with InvalidRowValue or InvalidColValue and the existing messages. Keeping the throw out of line keeps the inlined body small. I'd rather do that than inline the whole check, invalid call included.

The bounds stay exactly as they are: reject if the index is below 0 or at least Rows()/Cols(). The [[noreturn]] marking assumes invalid never returns, so I still need to confirm that. A test should check that an index equal to Rows() or Cols(), and -1, raise the same error codes and text as before, and that index 0 and the last valid index pass.